When the program changes the grid's columns or grouping levels while the user is still holding the mouse button, the release acts on the wrong thing. If the user holds a column's right border and the program moves columns meanwhile, the release (or the live drag) sizes whatever column now sits at that index. Title presses, and presses or drags of a grouping-panel level box, behave the same way: a handler or the program can reorder the levels, and the release then clicks, moves or ungroups a different one. Every release should act only on the column or level that was pressed, wherever it now stands, and should do nothing if that column or level is gone.

Today every held-mouse state stores a position. A title press keeps FPressedCol and FPressedDataCol from the cell under the mouse. A group-panel press keeps FPressedDataGroupLevelIdx, and FGroupDataMovingIndex holds the loop index. Column sizing relies on FSizingIndex from the base grid. Nothing checks that these indices still refer to the same objects. The title press is the worst case, because CheckButton runs the user's handler right after the indices would be taken, and that handler can move or free columns. The program can also change things at any time before the release.

My fix is to record identity rather than position. Columns and levels both expose Serial(), so at press time I store that serial. Whenever I need an index later, I look the serial up again. For title presses I take the column's serial before CheckButton, find the column again afterwards with ColumnWithSerial, and drop the press if the column is gone or no longer has a data column. The pressed indices are then derived from the column's current DataColOf. For the grouping panel, a new PressedGroupLevelIndex() resolves the stored level serial to its current active index, or -1. TrackTitleButton, TrackGroupPanelTitleMoving and EndGroupPanelTitleMoving all resolve through it. One alternative is to cancel the press whenever columns change, but that would need hooks on every collection change, and a drag that has only moved should still count. Another is to move the stored index along with the change, which would be fragile across moves, inserts and frees. A lookup at the moment of use covers all three.

Sizing is handled the same way. In MouseDown I reset FSizingColumnSerial before calling the base handler. If the grid has entered gsColSizing, I store the serial of DataColumn(FSizingIndex - FIndicatorOffset). SizingColumnKept() compares that serial against the column now at FSizingIndex. A serial of 0 counts as kept, which covers the indicator and any state where no column was captured. For line sizing, MouseUp must hide the sizing line and return to gsNormal and dgsNormal without applying a width when the column was not kept. That path is limited to the case without dghTraceColSizing and without row-panel sizing. In live mode, DrawSizingLine simply stops setting widths once the column is no longer kept. The existing MouseUp path then only gives the view back its scrolling.

Edge cases to watch. The pressed level can leave the grouping entirely; every resolver then returns -1 and the caller bails out. During a handler the level's column may no longer be a TColumnEh. Clicking where a different level's box now stands must not count as a click on the pressed one; the draw state and the tracking both compare by serial or resolved index, so it doesn't.

Tests should hold Name's border, then have the program move ID last, and check that no column width changes in either line mode or live mode. For the grouping panel, they should press or drag Name's level, reorder the levels, and check that a click toggles nothing, a panel drop moves Name's level, and a drop on the titles ungroups Name.